The "/today" start opens a rotating pair of sections based on the calendar date. That has no link to anything a reader actually follows. What is wanted is for "/today" to open this week's portion instead. This should also work when the reader is already running: starting with "/today" should bring the running window to this week's portion rather than just opening its index.

Right now SetCurrentSection handles a start with section 0 and "/today" by calling a local TodaysSection. That function takes the local date and passes it to DailySection, which cycles through pairs of sections counted from 1 January 2026. This desktop test file has TodayOpensTheDaysPair, which pins exactly that. It expects the top pane on the computed odd section and the bottom pane on the next one, and expects LastPosition to be restored only when the stored Lesson matches. Once the start goes through the week's portion, that pairing no longer holds, so the test has to go, along with this file's include of daily_section.h and the "/today" mention in its opening comment.

The date arithmetic is still useful. I am keeping DaysSinceEpoch and the date-validity check, exposed as CivilDateExists under a civil-date header, and dropping the pair logic. The week's portion probably depends on whether the Israel or the diaspora schedule applies. That is why there is a stored "IsraelSchedule" setting: only a 0 or 1 DWORD overrides the location's default, and the setting is written back only when it was chosen. A running instance started with "/today" gets a posted CMD_THIS_WEEK, and the top pane draws a week notice that clears once the reader leaves that section. The new "/today" behaviour likely belongs in its own test. PressCtrl moves into the shared fixture, probably so other test files can use it.